Each thread keeps one LZ4 frame decompression context for its whole life, and the context holds on to the buffers sized for the largest blocks it has read. One input with big blocks (over 64 KiB) leaves every thread that touched it holding that memory until the thread ends. This is part of a wider effort to keep per-thread retained memory within a budget. After an input that declares large blocks, the thread should give that memory back. Inputs with ordinary block sizes should keep reusing the same context as they do now.

Today `thread_lz4` makes a thread_local `LZ4F_dctx` once, through a lambda, and hands it out forever. `decompress_lz4_frame` resets it before each input, but the reset does not shrink the internal buffers. So a context that once saw large blocks stays large for the life of the thread. I want to drop the context after such an input and keep it otherwise. That means making the thread_local slot resettable: a function returning a reference to the `unique_ptr`. `thread_lz4` then creates the context lazily whenever the slot is empty.

To find out whether an input used large blocks, I can read the frame descriptor myself. The block size code sits in bits 4–6 of the byte at offset 5 (magic, then FLG, then BD). A code above 4 means blocks larger than 64 KiB. An input can hold more than one frame, so I check at the start of every frame: when `pos == 0`, or when the previous `LZ4F_decompress` returned a hint of 0, which signals a finished frame. Short or truncated data under 6 bytes simply counts as not large; the decompressor reports any error itself. I only OR the flag, so one large frame is enough to mark the input.

The drop has to happen on every exit path, including the error returns inside the loop. I use a small RAII guard whose destructor resets the slot, so it runs after the function is done with `ctx`. Nothing else in the function touches the context after that point. Probably `Lz4Deleter` frees the context, so the next call builds a fresh one.

A test should decompress an input with 4 MiB blocks and then an ordinary one, and check that both results are correct. That shows the context is recreated cleanly after the drop. It should also cover a concatenation of a small-block frame followed by a large-block frame, so the check at frame boundaries is exercised, along with truncated and erroneous inputs, where the guard still runs.